Verify needs to trust only the archive copies that their own folder's manifest lists. Today a data file can be changed and a matching extra copy dropped into the archive, or a manifest can be moved away, torn, or have lines dropped, and verify may still report the day as in order or stay silent about which manifest line is bad. Anything verify cannot vouch for should be named, each damaged manifest line should be given with its line number, and the check should exit 1.

Copies made before manifests were kept need a way to be listed. `verify --seal` should list only those whose bytes match their data file, and say which ones it listed. When a stopped download or a failed write leaves out a manifest line, the next download should write it back, but only if the copy still matches the meter's file. `--archive-dir` should accept either the archive itself or the folder above it, and both verify and download should say which archive they used.

The test file already has a Provenance fixture with Download, Verify, ArchiveCopies, ReadManifest and a sha256sum check. The torn-line test proves only that `sha256sum -c` still accepts the good lines, that the manifest holds one more line than the day has data files, and that verify exits kExitOk. That extra line is the torn one. Nothing asserts what verify itself says about the torn line. I want that test to expect exit kExitFalse and exactly two output lines. The first should be "manifest-damaged <manifest>:<n>", where n is the data file count plus one, in native separators.

The root cause is that an archive copy counts as evidence just by sitting in the day's archive folder. That is why a forged copy with a far-future timestamp prefix beside a modified data file, a manifest renamed away, or a line deleted from the manifest can each leave a day looking in order. An obvious fix would be to pick the newest copy by its prefix, or to compare data and copy bytes. I want the rule to be that only copies listed in their folder's manifest are trusted. Everything else is reported as unverified, a missing manifest is reported on its own line, and the exit is 1. I'll cover this in one table-driven test. Each case wipes the data and archive folders, downloads fresh, confirms verify passes, damages things, and then checks that each expected line appears. The line-name helper relies on the layout of 64 hex digits plus two separator characters. The original name follows an 18-character timestamp prefix.

Parsing has to be strict and independent of how the bytes arrive. That means a parser that is fed chunks and finished, exposing the parsed lines and the damaged line numbers. The unit test feeds each case whole and byte by byte and requires identical results. The cases I want pinned are these. A torn final line with no newline is damaged. CRLF endings are damaged, which the CRLF case also shows end to end as every line named. An embedded NUL is damaged. Backslash-escaped names decode "\n" and "\\", while an unknown escape or a trailing backslash is damaged. A 63-digit hash, a blank line or a single-space separator is damaged. A name with ".." is damaged. A repeated name with the same hash is accepted, but one with a different hash is damaged. A line beyond the length limit is damaged. Such a line is 9000 bytes here, and the limit on the implementation side is 8192.

For `--seal`, I delete the manifest and flip a bit in one data file. Sealing should then list every copy except that one, report both the copy and the data file as unverified, and not report the manifest as missing. The rebuilt manifest still has to pass sha256sum. Restoring the bytes and sealing again should list that copy first and exit 0. After that, plain verify passes and the manifest has one line per data file.

The download side needs its own test. Three lines are dropped: one for a file whose data copy is deleted, as a stopped download would leave it; one for a failed write; and one for a file that has since grown on the meter. The result's relisted set should name the first two copies only. The grown file's old copy stays unlisted, and verify names it first and counts "1 unverified". This depends on the relisting and folder-sync work in the download code, and on the result gaining a relisted list.

Finally, `--archive-dir` given the archive itself, with or without a trailing slash, must produce the same output as the default. Stderr should carry "verify: archive …" or "download: archive …", and a missing folder should be reported as "(no such folder)". A download there must not nest a second Quorvex folder. The test also needs QRegularExpression and std::function included.